Loading an enhanced metafile or an icon from a stream accepts data that does not hold up. A metafile whose records have impossible sizes, no end-of-file record, an unfamiliar record kind, no handle table or a handle index outside the table is taken in as it is, and later playback trusts it. An icon whose image header claims more rows, width, depth or colours than the file holds is read the same way. Such data should be refused at load time with EInvalidGraphic, and well-formed files should still load as they do now.

The tests in this file cover the ordinary paths: a recorded metafile round-trips, assignment and the clipboard make copies, an icon draws through its AND mask and saves back byte for byte, and data that is no icon is rejected. Nothing checks what happens when the stream is mostly right but one field lies. The metafile's stream form is a header record followed by records that each begin with a type and a size. Playback walks those sizes and indexes the handle table by values taken from the records. If loading accepts bad values, the failure shows up later, at draw time, and far from its cause. I want the decision made once, at LoadFromStream, and I want it to end in EInvalidGraphic.

For metafiles I am adding a checker that reads each record through a reader limited to that record's bytes, and only accepts the record kinds it knows how to check. That means an unknown type is refused, not passed on. Passing unknown kinds through would be simpler, but then playback could meet a record whose fields were never checked. The checker also needs the handle count from the header so that object indices can be compared with it. Index 0 and anything at or past nHandles are refused. Stock objects, marked by the high bit, are allowed only where the record permits them.

The test builds on Record and StreamOf. A small StreamForm helper gets the saved bytes, and a Records helper walks them by their size fields to find where each record starts and what type it has. That walk is only ever run on the untouched data, which is valid, so a zero size cannot make it loop forever. From there the test changes one DWORD at a time in a copy and expects a throw. The second record's size is set to 0, to 6 (shorter than the eight bytes of type and size), to 10 (not a multiple of 4), and to the whole data length (past the end). The last record's type goes from EMR_EOF to EMR_SAVEDC. The second record's type becomes 0x7F. The header's nHandles, found through offsetof(ENHMETAHEADER, nHandles), is set to 0. The first EMR_SELECTOBJECT gets index 0x7000. Each call passes a short description so a failure names its case. The test ends by loading the untouched bytes and checking the result is not empty, so the checker cannot pass just by refusing everything.

For icons, the image header begins at byte 22, after the 6-byte directory and one 16-byte entry. Its height counts pixel rows and mask rows together, so the 16 by 16 image declares 32. The test sets the height to 34, to (1 << 27) + 1, and to -32. It sets the width to 17, the bit count to 0, and the colours used to 300, which is more than a table can hold. Each of these must throw EInvalidGraphic. The huge height also guards against size arithmetic that wraps.

In the same change, the bitmap and JPEG readers get a decode limit that is checked before anything is allocated, with its own message from PictureTooLargeMessage. Those tests live with their readers. The icon reader probably needs the same kind of size check against its data, and I still need to look at how it works out row sizes.

The test support header ends up included twice at the top. That is harmless because of its include guard, but I should remove the repeat. The new standard headers cover std::find_if, offsetof, std::memcpy, std::pair and std::vector, which the helpers use.